When a single key event carries several characters, as a compose sequence does, the number fields do not filter each character. Disallowed characters should be dropped and allowed ones kept (lowercase hex becoming uppercase in the hex field), exactly as if each had been typed separately.

Today `Number_Field::keyPressEvent` turns the event into one key code, runs it through `on_key_`, and acts on the result. An event whose text holds several characters therefore gets a single decision for all of them. Any characters after the first are either let through unfiltered or dropped as a group, depending on what that one code does. I am not adding a separate check of the event text, because that would repeat the handler's rules. Instead, when `event->text().toUcs4()` has more than one code point, I split it and call `on_key_` for each character. A character is inserted only if its returned code is non-zero, and it is inserted in the form the handler returns, so uppercasing still happens. Then I accept the event. Counting with UCS-4 rather than QString length keeps a single non-BMP character from being treated as a sequence.

The test sends `Qt::Key_unknown` carrying "5x-f" to field 1 and expects "5" to remain. It sends "1fg" to field 8 and expects "1F". This pins down that the valid characters survive and that each character is filtered on its own. The header also needs the new private helper declared.